Nothing checks that a failure in the session manager dialog's last initialisation step, where the pages are shown and the controls filled, is reported correctly. That message should name the second stage, give the exception's text, and end the dialog with IDCANCEL. This matters now because the stage guards in OnInitDialog are being merged into one shared helper, and nothing would notice if the second stage's error went missing or carried the wrong stage.

OnInitDialog runs guarded stages. InitializeDialog comes first, then the page windows, then ActivateTabPages followed by UpdateData(false). The first and last stages each have their own copy of the CException, std::exception and catch-all handlers, and each calls ReportInitFailure with its stage name. I am folding those copies into RunInitStage, which takes the stage name and a member function, and moving the last stage's body into ShowPages. The existing test only covers initialisation failures in general. I want a test aimed at the show stage, so that a wrong stage name passed to RunInitStage cannot go unnoticed.

The simplest way to make the show stage throw is to subclass the dialog and override DoDataExchange. The dialog's own exchange runs once at startup and again when UpdateData(false) runs after the pages exist, so I throw a std::runtime_error on the second call only. The test answers the box with IDOK, then expects DoModal to return IDCANCEL, exactly one box, and the text "Internal error in CSessionManagerDialog::OnInitDialog(2): CTest::Exchange() - broken". That pins both the stage number and how std::exception text is widened.